Parts of the source drift from the project's formatting style: some lines run past the column limit, one-line bodies are spread out, and some include lists are out of order. I want the code brought into the agreed style, with no change in behaviour, so diffs stay small and reviews stay readable.

In this file, `cannotOpen` and `unsupported` each build their message with `QStringLiteral` on a single line. The long Japanese text makes these lines exceed the column limit that the rest of the code follows. The fix is to wrap them the way the formatter does: break right after `QStringLiteral(` and put the literal on its own continuation line. I keep each literal whole, including the full-width space after `%1`, rather than splitting it into concatenated pieces. Splitting it would make the message harder to search for and would risk changing the text. The `.arg(...)` chain and its arguments stay exactly as they are.

The same pass goes over the rest of the tree. It wraps long `EXPECT_TRUE ... <<` lines and ternaries, collapses trivial function bodies onto one line, sorts includes, and drops a stray blank line. None of this should change behaviour. The existing tests for status and error texts, such as the one that checks the text starts with "前回の作業内容を読めません", should keep passing with only their layout rewrapped. A formatter check over the tree should then report nothing left to fix.